The store operations are picked out by values of an `Op` enum that each module hands, one at a time, to a registration function. Modules should instead list the operations they define as plain per-operation values, in definition order. The store internals that check whether an operation is still the object's own must identify it the same way.

In this file, `revert_through_object` and `revert` ask `own(self, op, name)` whether the object's `revert` or `delete` attribute is still our own function. They pass `Op::Revert` and `Op::Delete`. Once the modules list operation objects such as `store::kRevert` and `store::kDelete` in a `kOperations` array and call `orvane::py::define`, the `Op` enum has no reason to exist. It is dropped in the state store's header already. So `own` has to be keyed by those operation objects, and here I only swap in `kRevert` and `kDelete`. The names passed beside them (`names().revert`, `names().delete_`) and the fallback to `call_method` stay as they are.

`own`'s own signature and its registry, wherever they live, still need a look to confirm they take the operation objects. A test should check two cases. When `delete` is our own function, `revert` reaches `delete_version` directly. When a subclass overrides `delete` or `revert`, the Python method is called instead.